The main-window tests that walk through archives keep repeating the same steps. Each one shows the window, activates it and waits until it is active. Each then picks an entry in the grid, focuses the grid, sends a key and processes events. One test wraps these key steps in its own local lambda. Two others spell the same four lines out every time. This makes the tests long and easy to get subtly different. The wanted result: the tests read as the user actions they describe, with unchanged behaviour.

Three tests in this file drive the main window the same way. The test for archives nested inside archives defines a lambda, press, that captures grid and form. When it is given a name, it selects that entry through SetSelectedIndex(IndexOf(form, name)). It then gives the grid focus, clicks the key with QTest::keyClick and calls QCoreApplication::processEvents. The tests for the encrypted inner archive and for the folder named like an archive do the same four steps inline against form.OvantaMView1(). All three first show the form, call activateWindow and assert that QTest::qWaitForWindowActive succeeds.

The window has to be active because the grid's keys work as shortcuts of the active window. Without the wait, a Return or Backspace could go nowhere, and the test would fail for a reason unrelated to archives. That requirement is now written three times. The key sequence lives once as a lambda that only one test can use, and twice as copies. If the way a key reaches the grid ever needs changing, each copy must change, and a copy left behind would make one test quietly differ from the others.

I want two fixture helpers next to the existing IndexOf, one for showing the window active and one for pressing a key on a named entry. Each gets a short comment saying why it exists. I am making them static members that take the form, not lambdas, so every test in the fixture can use them. The lambda's behaviour for an empty name carries over: no selection change, only focus and the key. The Backspace steps that climb out of the archives depend on that, since they act on whatever folder is shown. The helper reaches the grid through form.OvantaMView1() instead of a captured reference. I expect that to be the same widget the nested-archive test holds as grid. That test still needs its grid reference later, for MIO().WaitForEnd() and its error check, so the local stays and only the lambda goes.

A related Reader fixture has the same kind of duplication. There, the show-and-open steps and the yes-answering message hooks recur across tests. That fixture gets the same treatment separately. The benchmark's timing application moves into a shared header. In this file nothing else has to change: the expectations on Names(form), on shown, on the password prompt text and on the extracted pages stay as they are.

One thing to watch: ShowActive keeps its ASSERT_TRUE on the window becoming active, but inside a void helper. A failure there is recorded, but it ends only the helper, not the calling test. I will check whether the call sites should be wrapped so the test stops at that point, as the inline assertion did before.

What should hold afterwards is what held before. Entering box/, mid.7z/ and book.cbz/ with Return shows the two pages. Three Backspaces lead back out to box/ and top.txt, with one check after the first. The encrypted inner archive still prompts exactly once, by its name. The folder named shelf.cbz inside shelves.zip opens as a folder with top.txt in it. If these three tests still pass unchanged, the helpers do exactly what the removed lines did.